Symbols on the canvas are cached as pictures by their own private code, separate from the caching that charts, text and link glyphs use. The two behave differently. The symbol cache works only when the device transform equals the world transform, so high-DPI screens probably always fall back to slow vector drawing. It leaves room for only half the pen width, so thick square caps and corners can be clipped. It also fetches the symbol drawing on every paint, even when the picture is already cached. Symbols should be cached the same way as the other items, sit on whole device pixels, and draw nothing clipped.

Today `SymbolItem::drawContent` builds or looks up the `SymbolLibrary::Drawing` first. On the GUI thread it goes through the shared library, and elsewhere it builds a local copy. Only after that does it decide how to paint. The fast path needs a raster engine, a transform that only scales with positive factors, and `deviceTransform()` equal to `worldTransform()`. It renders into a pixmap keyed by `pixmapKey`, which includes the scale factors, up to `MaxPixmapSide` on a side. It blits the pixmap at the rounded device corner and restores the transform. Anything else is drawn as vectors and translated to the rect's corner.

That path has several weak points. The drawing lookup costs something on every paint, even when the cache hits. The equality test between device and world transforms probably fails whenever a device pixel ratio is in play, so high-DPI views lose caching entirely. The margin of half the pen width times the larger scale, rounded up plus two pixels, is too tight for square caps and miter corners, so those can be cut off at the picture's edge. On top of that, the blit-and-restore logic, the size limit and the engine checks duplicate what charts already do in `ItemPixmapCache`. Text and link glyphs are moving to that shared class too.

So I route symbols through `ItemPixmapCache::usable` and `ItemPixmapCache::paint` in `WholePixel` mode, passing `r.topLeft()` as the origin so the picture's corner lands on a device pixel. The area I hand over is the symbol's own size in item units, grown by a reach on each side. For a non-cosmetic pen the reach is the full pen width, which covers caps and corners. A cosmetic pen is one pixel on screen, so its reach is one over the smaller world scale. The look key no longer carries scale, because the shared cache presumably adds scale and placement itself. The key does need a family tag so a symbol key cannot collide with a glyph or chart key. I put the tag inside the packed struct as six UTF-16 units and keep the struct's size even. The drawing lookup moves into the draw callback, so it happens only when a picture is actually made.

The vector branch keeps the GUI-thread test and the local build, since the shared drawing cache belongs to the GUI thread. One thing still needs a look: whether `usable` refuses non-GUI threads. The callback calls `SymbolLibrary::drawing` directly, and a worker rendering to a raster image could otherwise reach it. The old early return for an empty layer list goes away. `paintLayers` on empty layers should simply draw nothing, which I should confirm. The layers set antialiasing themselves, but a cache hit never touches the painter, so I restore the hint only when it actually differs.

Outside this file, the shared cache class moves out of the chart code into its own header. `TextBlock::isVectorDevice` gives way to `ItemPixmapCache::drawsVectors`, and the link glyph code, which used it, switches to the shared cache as well. The `QPaintEngine`, `QPixmap`, `QPixmapCache` and `QtMath` includes and the `MaxPixmapSide` constant become unused here.

A test should check several things. A cached symbol should cover the same pixels as direct drawing at the same scale, including on a device with a pixel ratio above one. A thick square-capped pen should not be clipped. Changing any request or look field should change the key, while pure panning should not force a new picture. A rotated view should still fall back to vectors. The painter's antialiasing hint should be unchanged after painting.